Some messages that the remote control sends back to D-Bus callers are fixed English strings. One is the error reply when the bus cannot say whether a caller still waits. Another is the refusal text when the panel rejects a manual brightness level. These should be translatable like the rest of the user-facing text, so users running other locales see them in their language.

In applyWhileCallerWaits, if asking the bus whether the caller is still there fails, the error reply is built from a fixed QStringLiteral, "nothing was changed". In applyManualLevel, a rejected brightness write returns a Refusal whose text is the panel's writeProblem() or, as a value_or fallback, the fixed English "the built-in panel did not take the brightness". Neither goes through Qt's translation machinery. These strings reach callers and probably the menu, so they are user-facing. I'll wrap both in QCoreApplication::translate with a "Control" context, which works outside a QObject's tr() and keeps one context for this area. That context probably matches other strings here, but I still need to check.

The fallback is the awkward part. value_or takes a std::string and converts afterward, so a translated QString can't go in there. I'll test the optional instead: if writeProblem() has a value, convert it with fromStdString; otherwise use the translated text. writeProblem() itself stays untranslated because its wording comes from elsewhere. QCoreApplication needs to be included if it isn't already. The .ts files also need regenerating. A test should check that with no translator loaded, both texts are unchanged, and that a refusal with a writeProblem still passes that text through verbatim.